The library's narrow printf-style entry points (log, post, format) have no compile-time checking of their arguments. A mismatched format and argument, such as a 64-bit value passed to `%d`, slips through silently. We want the compiler to check these calls. We also need a sanctioned way to keep calls that use the library's own extensions, `%I64d` and narrow `%S` for UTF-16 text, building cleanly.

The shared definitions header today provides KTU_API, which marks exported symbols, and the KtUWChar type, and the library is otherwise built with hidden visibility. Nothing tells GCC or Clang that functions like KtUError::Log or KtUStringBuffer::Format take a printf format, so bad arguments go unnoticed. I'll add a macro that wraps __attribute__((format(printf, f, a))). Its doc comment will spell out the conventions. Member functions count `this` as parameter 1, and a va_list variant uses 0 for the first argument. Callers will get those indices wrong otherwise.

The catch is that our engine accepts `%I64d` and, in narrow formats, `%S` for char16_t text. The printf checker rejects or misreads both. Rather than dropping the attribute from those functions, I'll recommend `%lld` and provide a begin/end pair of macros. The pair pushes diagnostics and ignores -Wformat and -Wformat-extra-args, then pops afterwards. Using _Pragma lets it sit inside macro-friendly code. Annotating the actual declarations is separate work, and existing callers and tests probably need a look for warnings once the attribute lands. A test should mostly show that annotated calls still compile and produce the same output.